Rolling area tables give every row its own slot. This holds even when a row equals the one before it because the pixel row between them is transparent. Blur layers with large empty regions waste window capacity and time copying identical sums. Such runs of identical rows should share memory, and the sums must stay exactly the same.

Today AreaTableRows::advanceInto checks rowAddsNothing(). If the next pixel row is transparent, it copies the current values into `out`. The rolling window then spends a fresh slot from slotForNext on a verbatim copy. I want the maker to offer a probe that advances in place when the next row adds nothing and reports whether it did. The window can then publish the same slot for the new row. When the probe says no, I don't want advanceInto to scan the pixel row a second time. So the maker remembers, in nextAddsSomething_, that the row is known to add something. advanceInto clears that flag after it makes the row, and restoreState clears it too, since it jumps to a different row.

On the window side, I need to pull eviction out of slotForNext. A shared slot must not go back to free_ while the next row still points at it. A one-row window that is full can't share, because evicting its only row would free that very slot. I'll make transparentRow faster for 8-bit pixels by testing alpha bytes eight pixels at a time. Tests should add transparent bands to the random worlds and check that the rolling sums still match the whole table's, in any read order and across threads.